Changing one label print setting makes the preferences file get rewritten once for every field of the settings record. Holding an arrow key over a choice repeats this for each step, so the preview can feel slow. Saving a settings record should write the file once. Values must still take effect at once. A change made just before the dialog closes must still be stored.

Today simpanPengaturanLabel chains about a dozen simpanTeks, simpanBulat and simpanBenar calls on Preferensi. Each call probably persists the file on its own. CetakLabelState::ubah also starts that save on every change. So a run of quick changes means many full rewrites, and the work lands next to the preview repaint. I will wrap the record's writes in a Preferensi::Sekaligus group. Inside the group the values are in force immediately, but the file is written only when the outermost group ends. Groups must nest. selesai() reports whether that final write worked, so the existing warning covers it. On top of that, ubah restarts a single-shot timer of tundaSimpanMs, so a burst of changes is stored once. The destructor flushes a pending save, so nothing is lost when the dialog closes.

The test for this file should pin down four things. While an outer group is open, with an inner group already closed, the file bytes are unchanged. Reading inside the group already returns the new value. After the outer group ends and the file is read again via aturBerkas, both values are there. A key written before the group, label.printer, survives. The dialog tests then need QTRY_COMPARE, because storing is now delayed.